The damaged stage-count check loads each large Input Size only into a freshly placed node. It never loads a count into a node that already holds the limit's stages, so a module that mishandles a reload passes. Under the sanitizers, a load of the limit's stages also takes seconds, and the check can look hung to the runner that watches it. I want each form to load counts at and past the limit one after another into the same node. A module without the limit should still fail early, on the count just past it, rather than spending hours on the largest int32. A slow but progressing check should not be taken for a hang.

Right now `checkDamagedStageCount` loops over `kForms`, and for each form over `kLargeCounts`, which holds the limit, the limit plus one and `INT32_MAX`. Each iteration opens a new host and places a new `kMulti` node. It then loads the count, checks the error and the time against `kLoadBudget`, checks the input count, checks the stages and checks the saved round trip. Every load therefore starts from an empty node. The path where a node already has the limit's stages and gets new scene data is never exercised. That path is where a module could keep old stages, add to them or rebuild past the limit.

I want one host and one node per form, with all three counts loaded into that node in turn. Only the first load builds the stages from nothing, and the later ones reload. The order matters. For binary I start at the limit plus one, so a module with no limit fails there before it meets `INT32_MAX`, which keeps the early-failure property the old comment described. For text I start at `INT32_MAX` so that the largest count is also hit on a node as placed. I then follow with the limit and the limit plus one. Between the two forms, fresh and reloaded nodes both see large counts. Pairing each form with its own ordering in a small constant table is clearer than branching on the form inside the loop.

The other problem is time. Under the sanitizers even a correct load of the limit's stages takes seconds, and the checks after it add more. The child-run support probably treats a long silent stretch as a hang. I call `stillWorking()` before each load and again before the stage check so only a load that really goes silent for the whole time limit counts as hung. That needs the child-run header included, and I should look at how `stillWorking` is declared there. The per-load budget check stays as it is, so a slow module is still reported by `kLoadBudget` rather than by the runner.

One edge case is a failed load. `fail` records a message, and the next counts then load into a node in a possibly odd state. That should be acceptable, since any later failure also points at the module. I'll also brace the error `if` to match the others.

A test should pin down three things. A module that keeps prior stages on reload must now fail the input or stage check on the second or third load. A module without the limit must still fail at the limit plus one in binary without running to `INT32_MAX`. A correct module must pass all six loads, including the saved data matching the loaded data after reloads.